An expr whose words include a bracket that runs a script, such as a procedure call, finds no direct form today and falls back to the slow path. It should stay on the direct road, with those brackets run as the text road runs them. Another part of the code also needs to get the word for a plain variable reference exactly as the short road builds it, but that logic is not reachable from outside its file.

Right now expr_form gives up on any piece whose bracket is not one of the read-only forms, and it also gives up on made values (split, list). I want a staged form: once any bracket runs a script, every bracket piece becomes a kScript operand, run the way the text road runs it. Made values are then allowed only in a staged form. The direct run of a staged form needs a path that joins the pieces into text. For a plain variable piece, that path has to produce the same word the short road makes. The word has to come from the same code, so a dictionary's kept text or freshly composed text can't drift between the two roads.

So I'm declaring oxlinVariableWord in this header, next to oxlinRunShortCommand. It wraps variable_word and fills a std::string. Like the short road, it returns 0 or the code that ends the evaluation, with the report already made. It covers only plain references with a subscript-free, resolved slot. A test should check that an expr calling a procedure gives the same value and errors as the text road, including when a dict variable is one of the pieces.